Scrolling a long task list in the Tasks window is sluggish: every small scroll step makes the name column measure itself again, and re-watching folders gets slower as more folders are listed. Scrolling should stay smooth. The column must still grow to fit a long task name once that name scrolls into view, so the name can be scrolled to rather than cut short. A test should guarantee that widening.

Column 0 of tvTasks_ uses ResizeToContents with a resize-contents precision of 0, so only the rows in view are measured. To catch long names lower in the list, BuildTree connects the vertical scroll bar's valueChanged straight to resizeSections. A single drag or wheel spin emits many values, and each one re-measures the column. I'll keep the re-measure but coalesce it: a single-shot QTimer owned by the form, with a 30 ms interval, restarted by valueChanged, whose timeout does the resize once scrolling settles. A timer started with no arguments needs qOverload to choose start(). Because the timer is parented to the form, it goes away with the form. In TaskTreeModel::WatchListedFolders, the code currently calls watcher_->directories() on every pass and checks each listed folder against that list with contains. I'd rather keep a watched_ set of the paths already handed to the watcher and use the set's insert result to decide what is missing. That needs <unordered_set> in the header.

The test should save 60 short unscheduled tasks and one long "zz_" name that sorts last, and show the form at a small size. It should confirm that all 61 rows are shown, then let events settle and check that the column is narrower than the long name's advance width. After scrollToBottom, it waits up to a few seconds for the section to reach that width, since the resize is now deferred and does not happen inside the scroll call.